The code generator and the assembler each keep their own idea of how many bytes an instruction takes. The generator hand-writes mnemonics and adds fixed byte counts to its code index. If a count is wrong or drifts from the assembler, line info, symbol addresses and padding go quietly out of step. The trailer's alignment padding also works in cell arithmetic, so a very large global data area can wrap instead of failing. Instruction sizes should come from one place both sides share, and an image too large to address should be a fatal error, not a wrapped count.

Today every emitter in the code generator writes its instruction text by hand and bumps `code_idx` by a literal: 4 for `retn` and `proc`, 8 for `halt`, `stack`, `heap` and the `lctrl`/`sctrl`/`add.c` steps, 36 for the whole `emit_frame_align` sequence, 12 for line and srange records, and `debug_name_size(name)` plus 12 or 16 for file and symbol records. The assembler separately returns 4, 8 or 12 from `argument_routine`. It also has its own `name_bytes`, which duplicates `debug_name_size`, and its own `kMaxImage`. Nothing ties these numbers to the instruction table. A typo or a future change to an argument form would make `code_idx` disagree with the bytes the assembler actually lays out, and the addresses written into debug records would be wrong without any error.

The cure is to ask the table. `amx::opcode_entry(op)` gives the mnemonic and the argument form, and `amx::fixed_size` turns the form into bytes. So I want a single `emit_instruction(op)` and `emit_instruction(op, operand)` in `Codegen` that writes the tab, mnemonic, optional operand and newline, then adds the table's size. The hand-written emitters (`emit_retn`, `emit_halt`, `emit_stack`, `emit_heap`, `emit_stack_reset`, `emit_frame_align`, `emit_exit_point`) collapse into calls to it. I could instead keep the text as it is and only replace the literals with lookups. But then the mnemonic string and the opcode would still be two separate facts that can disagree. Taking both from one entry removes that. The `Emitters::write` overloads should forward to the same path, and the local `Line` buffer with its 64-character limit can go.

`proc`, `line` and `srange` have their own text formats, so there I only swap the literal for `instruction_size(op)`. The file and symbol records are the variable-size ones. Their size is a fixed number of cells (three for a file record, four for a symbol record) plus the padded name, so `debug_record_size` takes the argument form and asserts it is one of those two. `debug_name_size` moves to 64-bit so a long name cannot wrap inside the computation. The assembler then uses that shared function instead of `name_bytes`, and `fixed_size` instead of its literals. The image limit becomes `sMAX_IMAGE` in the shared header so both sides compare against the same bound.

The trailer is the other weak spot. It loops on `code_idx % align` and `glb_declared * 4 % align`, both in cell width. A large enough `glb_declared` overflows the multiplication, and padding past the top of the address space would wrap silently. I want to compute the padded code and data sizes up front in `std::int64_t` with a round-up helper, and report error 105 if their sum exceeds `sMAX_IMAGE` before writing any padding. The loops can then run until the index reaches the precomputed target. I also tighten the alignment assertion to `align <= sMAX_DATAALIGN` so the round-up cannot be fed something absurd. The local `is_digit` helper is probably unused now, and I will drop it if the build confirms that.

Other places need a check. Every remaining caller of `Emitters::write` with a string and a byte count has to move to the opcode form or to `write_text`. Case tables are a pseudo-instruction with no opcode, so their size has to come from looking up "case" by name. `HexDigits` still formats the operands.

Tests should assemble ordinary programs and confirm that the generator's `code_idx` matches the assembler's label pass at every line and symbol record, including long symbol and file names that cross a cell boundary. The trailer should emit exactly enough nops and zero cells to reach alignment for several `sc_dataalign` values. A program whose declared globals push code plus data past the limit should get error 105, not a wrapped size.